When a predefined well of type R1000 is saved with no pipe given, the stored list of its parts in StudniePredefiniowane ends after the fixed parts, and the pipe and seals from the well's definition are dropped. Saving without a pipe should keep the definition's pipe and its seals.

The test PredefinedWellFixedPartDrawingsAndSaving calls UstawDane(nullptr) and then reads IdIndeks, Ilosc and UstawienieFabryczne for IdTypStudni 'R1000' in rowid order. Today it expects only W2, W1, K1 and OB. So passing nothing for the pipe seems to wipe the pipe rows entirely, when it should mean "keep the pipe from the definition". I want the saving code to treat a null pipe as "no override": write the definition's pipe R1 and both U1 seals after the fixed parts, each with quantity 1 and a factory-setting flag of 0. The seal rows stay as two separate U1 rows and are not merged into one row with quantity 2. The saving logic is in another file and I still need to find the branch there that skips pipe rows when no pipe is given.

The test should pin down the exact row order and contents: W2|1|-1 stays first, and R1 plus two U1 rows follow OB. I'll add a failure message stating the intent, so a regression reads clearly. I should also check that an explicitly supplied pipe still replaces the definition's pipe rather than adding to it.